The tray icon's popup menu has an Answer item, but it does not show whether answering is currently on. The user can't tell the state before clicking. The item should appear checked when answering is enabled. Its check state should be refreshed each time the menu opens, so it never shows a stale value.

Today the tray's popup menu, from VM_GetPopupMenu, carries Restore, Answer and Exit items that post commands to the owning window. The Answer action probably isn't checkable, and nothing in the tray knows whether answering is enabled. The tray shouldn't own that state, because it lives elsewhere in the application. So I'd rather have the owner supply a query callback, VM_SetAnsweringQuery taking a function returning bool, than push state updates into the tray. Pushing would mean every code path that toggles answering has to remember to notify the tray.

I'll make the Answer action checkable. I'll set its check state when the query is installed, so the first read is already correct. I'll also refresh it from the menu's aboutToShow signal so that it reflects the current value each time the menu opens. If no query is set, the item should probably just stay unchecked. The test should pin two things down. The action at index 1 is checked right after setting a query that returns true. After the value flips and aboutToShow fires, the action reads unchecked. Clicking it should still post the answer command as before.